This tool reads the model list with its own tab-splitting parser and its own Model struct, which has a signed int id. The driver's model table has a separate ModelRow with a uint32 id. The two can drift apart. The tool should read models.tsv exactly the way the driver does, so both always agree on names and ids.

Right now readModels opens the file and walks it line by line. It splits each line at the first tab and calls std::stoi on the rest. A line with no tab is skipped silently. Its local Model struct has a string name and an int id, while the driver's ModelRow uses std::uint32_t. So this tool and the driver can parse the same file differently, in how they handle ids, bad lines and any later format changes. I'm moving ModelRow and its parsing into a shared queues/model_rows.h and pointing the model-table header at it. Then this file only needs to slurp the whole stream into a string and call parseModelRows.

I'm keeping Model as an alias for ModelRow, so the PostScript/PCL/PXL selection code below doesn't have to change. I still need to check how parseModelRows handles lines without a tab, blank lines and a trailing newline. Whatever it does now defines the behaviour here. Reading the file into a stringstream probably also needs <sstream> included, and I need to confirm that. A test should feed one sample text to parseModelRows and pin down the names, ids and order. It should also cover a line without a tab, so the tool and modelTable() are known to agree.